Error and warning messages go through one process-wide display today. Two open documents, or a tool and a window, therefore share it, and one can swallow or hijack the other's messages. Each document should report to its own destination. The fuzz target should then silence both of its documents itself.

Right now the fuzz harness silences output through a function-local static that calls SetMessageHandler once with an empty lambda. That replaces the global display for the whole process. The global is the problem. Whoever installs a handler last wins, and the CLI sink has to save and restore the previous one. Since documents now carry their own sink, TChronarkMan::OnMessage, of type TMessageSink, the harness has to set that sink on each document it creates. I'll build one no-op sink per call and assign it to both first and second. I'm not reintroducing a static, because nothing global is left to set, and a document without a sink falls back to stderr.

The edge case is the reloaded document. If I forget second.OnMessage, thousands of messages from broken input go to stderr. The round-trip check and the abort stay as they are. Other callers, such as the benchmarks, the memory probe, the CLI and the tests, also need their per-document sinks. A test should show that two documents never hear each other's messages.